When a test answers a file or folder dialog and the dialog does not take the typed path, the dialog stays open and the run hangs, waiting for a person who never comes. Such a dialog should be closed unanswered and the test should fail with the path named.

The helper TypePathAndAccept fills the dialog's name field (or falls back to selectFile) and then calls accept, as the dialog's own button does. QFileDialog can refuse that accept, probably because the path does not exist or does not fit the file mode. In that case the dialog stays visible and the modal loop never returns. I check isVisible right after accept. If the dialog is still up, I report ADD_FAILURE with the path and close it with done(QDialog::Rejected). I use ADD_FAILURE and not a fatal assertion because a fatal assertion would return at once, and the dialog still has to be closed afterwards. That means including gtest in the header.

The welcome dialog test's AnswerChooser has its own setDirectory, selectFile and accept sequence. I replace it with TypePathAndAccept so it gets the same guard. Its refused-folder case answers "/" and then relies on the partition list being unreadable. That probably depends on the machine, so I pin it with a NamespaceRootOverride pointing at a scratch path that does not exist. That test should still show 135 and keep the dialog open.